Update registrations from loopback are accepted from a UDP socket bound to 0.0.0.0 even when that socket lets its port be shared. Another user can then bind the same port on another loopback address and send from it, so such a registration proves nothing. It should be ignored like other unproven ones.

The cost of refused registrations under a flood is also poorly bounded. Refusals are forgotten all at once each second, or as soon as a few thousand have piled up. A user moving its own registration between its own sockets drives kernel look-ups without limit.

Today takeProvenPorts keeps refusals_, a map from our address, the source address and the source port to the kernel's answer. Whenever more than a second has passed since refusalsSince_, or the map holds more than kMostRememberedRefusals entries, the whole map is cleared. A flood from more ports than that bound is looked up afresh in every reading, and one that simply outlasts the second is looked up afresh each second. Within a reading, answers collapses repeats of the same port. But nothing limits how many look-ups one slot causes when its user moves a registration between sockets that really are its own. Each such look-up succeeds and is never remembered.

The proof itself is judgeReceiver: the socket holds the port on every address, on no device, unconnected, and belongs to the slot's peer uid. That misses SO_REUSEADDR. A wildcard socket with it lets any user bind the same port on 127.0.0.2 and send from there, and the source address on loopback is no evidence. So I add judgeRegistration. Once judgeReceiver says TheSlotsUser, it asks zanto::utils::udpPortShared whether a reusing bind on the port would succeed, and keeps the answer in the holder's shared, an optional. That way the question is asked only when it is all that is left to know, and only once per port per reading. If the probe returns EACCES or EPERM, the port is privileged and the service cannot try it, so I count the port as shared: proven by nothing. Any other error goes back through judgeReceiver as a look-up failure, with the same "its registrations are refused" wording.

For the flood I move the refusal memory into a RefusedPorts type in its own header. Its find and remember take the addresses, the port and the time. Each port expires on its own after a little less than a program's repeat, instead of the whole map being cleared at once. A flood from every port then costs one look-up per port in that time. A socket that later binds a refused port waits at most one repeat. A remembered refusal stands if it judges as Other now. It also stands if it judges as the slot's user but was found shared, since that answer would still refuse. Anything else is asked afresh, because the holder may have changed.

Per slot I keep a ProofBudget in proofBudgets_, checked with allows(registration.slotUse, now) before the refusal memory or any look-up. spend() is called only when a fresh look-up proved the registration. A user who churns its own registration then exhausts only its own slot's share. A refusal costs the budget nothing, since refusals are bounded by the port memory instead. Passing slotUse probably lets the budget reset when the slot changes hands. That needs checking against the new header.

The header loses its map and tuple includes and the LookUpKey/LookUpAnswer types. It gains judgeRegistration, the new members and an atomic registrationLookUps_ counter with an accessor. I bump the counter beside the udpReceiver call that looks up a registration's port, so tests can count kernel work. The comment at the top of the file has to describe the shared-port rule and the new flood cost, not the old "refused for a second".

Tests should pin down four things. A registration from a wildcard socket with SO_REUSEADDR is ignored. The same socket without it is taken. A flood from many ports raises registrationLookUps by about one per port within a repeat, not one per reading. A slot's repeated re-registrations stop costing look-ups past its share while other slots are still proven.